The parsers for the mission table, the option labels and the rank ratings are only exercised with small inputs written inside the tests. Nothing checks that the demo data tree kept with the source still reads correctly, so a change to either the files or the parsers could break real launches unnoticed. I want a test that loads the real demo precedence table, option-label text and ratings text, and confirms the rows, titles, labels and ranks that the game relies on.

The Options tests feed the parsers strings built in place, so they pin down the grammar but not the shipped data. I want one test that reads three files under KV_SOURCE_DIR's data/zqk/resource tree: scripts/precedence.csv, text/docs/initTable.txt and text/ratings.txt. That needs a small helper that reads a whole file into a string. An ifstream opened in binary mode, read through istreambuf_iterator, keeps line endings intact, which matters if the files use CRLF, and needs only fstream and iterator added to the includes. A missing file just yields an empty string, and the count assertions then fail plainly instead of crashing. I keep the check in this test file, next to the other option and mission-table tests, and not in a separate data-check tool.

What the test should pin down: ParseMissionTable returns 2 for the demo table, row 1 is titled "Test Flight", and row 99 holds mission number 99 titled "Instant Action". After ParseOptionLabels, every entry in gGameOptions up to the null-name terminator has a non-empty label, and the failure message names the option. Also, joystick_hat's third value label is "Strafe". ParseRatings returns 6, and a score of 6000 maps to "Lieutenant". Separately, the command-line mission setup that sets the mission index and window caption is being pulled out of StartFullGame so that it can be tested with the table loaded. Its test, including a mission whose number has no row, lives with the mission-launch tests and not here.